Destroying a threaded timer from inside its own tick handler, or a port from inside its own event dispatch, hangs the application. The owner's destructor waits for its worker thread to end, but that worker is blocked waiting for the very call that is doing the destroying, and that call cannot return until the wait ends. Handlers close ports and stop or free timers in ordinary use, so this needs to work: the owner should go away cleanly, its thread should end without touching the destroyed object, and no thread should be left unjoined.

Today joinServing, on the main thread, starts a helper that joins the worker while the main thread keeps serving queued calls, so a worker blocked in call() can finish. That only works when the worker's pending call is still queued. If the worker's call is already running further down the main thread's stack, because the tick or dispatch handler is what destroys the owner, the worker sits in call() waiting for Done. Done is set only when Run returns from that call, and Run is below joinServing on the same stack, so nothing moves. FRunningCalls only counts running calls. It cannot say whose calls they are, so the situation is not even detectable.

I am replacing the counter with a stack of the running requests, innermost last, and recording the calling thread's id in each request that call() makes. joinServing can then see that the worker's own call is running. In that case it cannot wait. Instead it marks that request Abandoned under FMutex, because the worker reads it under the lock. It moves the std::thread into an abandoned list and returns at once. When Run finishes the call, it sets Done, notifies, sees the flag and joins that thread. The join is short because the worker's call() now throws a dedicated exception instead of returning, and the worker lets it unwind to the top of its thread without touching its owner. Detaching would be simpler, but it would leave a thread running beyond anyone's control. Joining after the call returns keeps every thread accounted for. Since calls nest strictly, popping the back of the running stack is correct. IsRunningCall becomes a check that the stack is not empty.

Other places must change too. The timer's thread must catch the abandonment exception around Run. DoTimer's own catch-all moves into the tick lambda on the main thread, so a tick failure still never stops the timer. The comment in HandOverTick says it also keeps such a failure from reaching the timer's thread. I also want joinServing to serve only the joined worker's own queued calls and not any worker's. Another worker's tick, one that closes the same port for instance, should not run re-entrantly in the middle of a destruction. The port class probably needs its own guards too, so that a dispatch or an Open/Close step notices that a handler destroyed, closed or reopened the port.

Tests should pin down several cases. Freeing a timer from its own OnTimer returns promptly and leaves no joinable thread behind. The same holds for destroying a port from its event handler. A handler that throws still does not stop the timer. Joining a worker whose call is not running still waits and serves as before.